Throughout the audio voice code, and in several neighbouring files, single-statement if and for bodies are written without braces. The project's style expects every controlled body to be braced. The bare form is also easy to break: adding a second line under an unbraced if quietly leaves it outside the condition, and that kind of slip is easy to miss in threaded playback code. The goal is for every such body in this file to carry braces, with no change in behaviour, so that the code is uniform and matches the rest of the project.

Right now the voice implementation uses the unbraced form everywhere it has a one-line guard. Voice::Play, Pause, Stop, Detach and Service all open with an unbraced `if (!device_)` return. Service also tests the compare_exchange on state_ and onEnded_ without braces, and MarkEnded sets atEnd_ inside a bare if. The same applies in WaveVoice to Release, Feed, Fill and Mix, and in SequenceVoice to Begin, Silence, SetPaused and Mix. Every one of them compiles and runs correctly. What they miss is the style rule, and they invite the classic dangling-statement mistake when someone edits them later.

The reason this matters more here than in ordinary code is the locking around these guards. Many of them run under mutex_ or decodeMutex_, or just before a DeviceLock is taken. Suppose someone adds a line under `if (!device_)` believing it only runs on the early-return path. That line would actually run on every call that has a device, still holding the lock. Putting in braces removes that trap without touching the logic.

I'm choosing to add braces, not to rewrite the guards. I could fold some of them into other shapes, for example merging Service's two early returns or flattening the Fill loop's break into the loop condition. Those would be behavioural edits mixed into a style pass, and this code carries lock-order and atomic-ordering subtleties that make such edits risky. So I leave every condition, every memory_order argument and every statement as it is, and only wrap the bodies. Where a statement spans several lines, such as the Mix condition that checks state_ and ready_, the opening brace goes after the closing parenthesis of that condition. The comments next to these statements stay where they are.

A few spots need a second look so the braces enclose exactly what the old body covered. In SequenceVoice::Begin and Silence, the if declares `MidiSynth* synth` in its condition, and the braces must hold only the synth call. In SetPaused, there is an unbraced inner if inside an already braced `if (pause)` block. That inner body must keep just `synth->NotesOff(channels_)`, and the `else` has to stay attached to the outer if. In WaveVoice::Fill, the `break` after `got <= 0` still needs to leave the enclosing loop once it is inside a block, and it does, because braces do not create a new loop scope. In Release, the try_to_lock guard stays in place, and `file_.reset()` runs only when the lock is owned.

The same treatment goes into the companion files. The engine's file reading and opening paths, the record dialog and its level meter drawing, the MIDI track writer, and the main window test all get braces on their bare if, for and if/else bodies. In the test file, one include also moves so the headers stay sorted. I should probably also check whether a formatter or linter setting enforces braces, so the rule is held going forward and not only applied once.

No new test is needed for the behaviour, since it does not change. The existing suites covering playback, pause, stop, end-of-range detection and the record-then-load flow should pass unchanged, and that is what proves the edit is purely cosmetic. If I can, I'd also compare the compiled output of this file before and after, or at least confirm the build produces no new warnings.